Today a termination signal only asks the main window to stop after the current step. If a message box is open, or a step is waiting on a slow device reply, the program keeps going. It should end in order at once wherever it is: boxes close, no further steps run, and the normal end sequence still runs.

Right now the signal handler only sets StopRequest on the main window. The loop checks that flag between steps, so a step stuck waiting for component replies runs to its end. The wait hook only pumps events, and an open message box keeps running its own exec loop. To leave a step in the middle of a wait, the cleanest route is the wait hook the interface already has. It is called often while a reply is awaited, so I let it throw. A VtxError would be wrong, because that is a component fault and handlers might report it.

So I add a distinct exception type, StepAbandoned, and note on setWaitHook that the hook may throw it. Callers that catch exceptions (guarded) have to catch it silently. A test should check that a step in progress is abandoned without any error message. It should also check that the end sequence still runs.